The release worker can follow only one download stream at a time. Beginning a new stream quietly drops the one in hand, so the network side cannot have several file transfers open at once. The only way around that is to fetch a file whole beside the current stream and check it from disk afterwards. Downloads that run in parallel should each be checked, and unpacked where that applies, while their bytes arrive, and each should be answered once. The caller also needs to know when every stream that has ended so far has been answered for.

Today the worker holds a single `std::unique_ptr<Stream> stream`. `beginStream(job)` first calls `dropStream()`, so a second transfer's stream throws away the first one's digest and trail. `streamBytes`, `streamWritten`, `endStream` and `dropStream` carry no identity and act on whichever stream is current. `checkFetched` exists only because of this limit: a file fetched beside the stream in hand is checked from disk afterwards. That path goes away once the transfer code, which is moving into its own per-file `FileTransfer` object, can open as many streams as it has transfers.

I will key streams by the id the transfer gives them, in a `std::map<quint64, std::unique_ptr<Stream>>`. Every stream call takes that id, and a small `streamOf(id)` lookup returns null for unknown or dropped ids. Callers can then keep sending late bytes after a drop and they are simply ignored, as they are with `!stream` today. `beginStream(id, …)` still drops a stream already open under the same id, but only that one. The Stream struct records its own id, and `CheckedFile` gains a `stream` field so whoever receives `fileChecked` can tell which transfer or present-file check it answers. For that reason `checkPresent` takes an id too. I will route the emitting through one `answer()` helper so the id is filled in the same way everywhere.

I will not give each stream its own trail thread. The trail pool stays at one thread, and unpacking still runs in the order the transfers were answered. A second unpacker would only compete for the disk and would make the room a run needs at a time harder to reason about with `freeSpace` counted down. This means an ended stream can still be waiting on its unpack while others go on. So I will add a `settle()` call and a `settled` signal, with a `settling` flag. The signal fires once every stream ended so far has been answered, right away if nothing is pending, otherwise when the last awaited unpack finishes. The caller needs this to know when to move on to extraction and installing. The destructor can no longer call `dropStream()`. It has to stop every open stream's trail and clear the map before abandoning awaited unpacks.

Edge cases to watch: cancel while several streams are open, where each must be given up whole. Repeated `beginStream` with the same id. `settle()` called with nothing outstanding. A trail finishing for a stream already dropped.

Tests that use the old single-stream calls need the id. `streamedBytesReachDigests` should pass 1 throughout. The download-queue probe in the install test has no meaning any more and comes out. I also want a test that interleaves bytes for two ids and gets two correct, distinct answers, plus one that checks `settled` arrives only after both unpacks.